When a double degree's printout is titled, the section name, a colon and the degree's name are joined without regard to the title line's width. A long degree name ends up cut inside a word. If the whole title fits, it should print as it does now. Otherwise it should show just the degree's name, cut only at a word boundary if it is still too long.

Today printDoubleDegree sets PrintBuffer[0] to UIText(242) + ": " + Trimmed(DegreeName(d)) and nothing more. A name like "Ciencias Jurídicas de las Administraciones Públicas" behind "Dobles grados: " probably overflows the title line's capacity, so the line buffer cuts it wherever the limit falls, which can be inside a word. PrintTitleWith already handles this kind of problem for a trailing "(...)" addition: it keeps the whole string if it fits, otherwise it takes the name alone and falls back to PrintLinePieces(...).front() to break at the last whole word. That function puts the extra text after the name, though, and here the lead comes before it. So I'm adding a sibling, PrintTitleAfter(lead, name), with the same fallback, and declaring it next to the other one.

The test renames Medicina to that long name, opens the double-degrees menu, selects its line and prints. The title should then equal the name alone. After renaming it "Historia", printing again should give "Dobles grados: Historia" exactly, so the short case stays unchanged.